Edits that add or remove rows, such as pressing Enter or joining two lines, make the refresh after an edit re-scan all the way to the end of the text. On long documents this is wasteful. Such edits should stop re-scanning as early as an edit within a row does, with identical painted results.

Per the header, RefreshAfterEdit may stop early only at the last token of a row after the edit that equals the old one. The check compares positions, kind and text, and the attributes in effect after it. Once an edit shifts the rows, every later token sits on a different row number. So the positions never match, and the re-scan runs to the end of the text. Its only cheap work is moving the lists of the rows the edit added or removed. The cause is that row numbers are part of the identity being compared and, probably, of what the lists store.

I want the comparison to be relative. It should check columns, row span, kind and text against the old token of the corresponding shifted row. The lists then have to hold no row numbers, so the rows after the re-scan can move with one move of each vector. Rewriting stored row numbers by the row delta would instead touch every later row on every such edit. The implementation and probably the stored token layout need a look to match this.

Tests should insert and delete newlines near the top of a long text and check that the re-scan stops near the edit. They should also cover multi-row tokens, whose row span must match, and edits at the very end. In every case the rows' lists should equal those of a full rebuild.